When no report is visibly selected, commands in the main window such as Print should only show their "nothing to act on" message. At present one of them may still open a preview or a folder browser on a hidden report. That acts on data the user cannot see, and a modal dialog left open can block a test run. The wanted outcome is a message only, with no dialog at all.

The test CommandsActOnlyOnAVisiblySelectedReport triggers each command in its case table, such as actPrint and actExportText, and checks that exactly the expected message text is shown. It also checks that the report count stays at 2 and that the UCROff rows are untouched. What it does not check is whether a command quietly opens a modal preview or folder browser for a report that is hidden. Such a dialog would either hang the run or slip past as a pass. The command handlers probably resolve their target report from the underlying selection rather than from the visible one, so that still needs a look when I fix the commands themselves.

To pin this down, I start a repeating QTimer before the loop. Each tick, it looks for QApplication::activeModalWidget, and if that is a QDialog it counts it and rejects it. Rejecting keeps the run from blocking, and counting makes the failure visible. After all cases have run, I expect the count to be zero. I use a polling timer rather than hooking each dialog class, because it catches any modal dialog, whatever its type and whichever command opened it.